The image configuration editor's QML cannot reach the MC, network share and VNC remote sections of an image's preferences, so these settings cannot be viewed or edited there. They should be editable from QML like the proxy, network security and wireless sections.

Today the editor's section models wrap the proxy, network security and wireless parts of the ImagePreferences document, and registerQmlTypes registers each of those model types as uncreatable in the QML module. The document probably already holds mc, networkShare and vncRemote sections, but nothing exposes them. I'll follow the existing pattern rather than invent a generic accessor. Each new model is a member of SectionModels, constructed from its document section, rebound in bind() and refreshed in notifyAll(). Each also gets a CONSTANT Q_PROPERTY and getter on Model. The types have to be registered under the names McModel, NetworkShareModel and VNCRemoteModel so QML can type the properties but cannot instantiate them.

Missing a step in bind() would leave a model pointing at the old document after a reload, so every step needs the new members. The QmlTypes test should list the three names among those that cannot be created in QML. A QML-side test can read the saved file's preferences text through a helper on TestImages to confirm that edits are written.